The value store reads its INI file as UTF-8 only, and it always writes it back as UTF-8 with bare LF line ends. Windows tools save these files as UTF-16 with a byte-order mark and CRLF, and the program misreads such a file. When it saves a value, it silently changes the file's encoding and line ends. Files should be read in the encoding they carry (UTF-16LE, UTF-16BE, UTF-8 with or without a mark) and written back in that same encoding and with the same line ends. Start-up also re-reads and re-parses the whole file once per value it loads, which is wasteful, so the file should be read once unless it actually changes on disk.

Today `IniStore::parse` turns the bytes into text with `QString::fromUtf8` and strips a leading U+FEFF if one is there. `serialize` joins the lines with a bare `\n` and returns UTF-8. A UTF-16 file therefore comes out as garbage, and a CRLF file keeps a trailing `\r` on every line. That is harmless for values, because `valueLine` trims, but the next write still produces a file in a different format from the one it read. `ReadStoreValue` and `WriteStoreString` each call `readFile` and parse from scratch. `find` then walks every line, comparing names case-insensitively, so reading N values at start costs N file reads and N linear scans.

For the encoding I look at the first bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8 with a mark, and anything else is plain UTF-8. I record which one it was in the store and decode the remaining bytes with `QStringDecoder` for the UTF-16 cases and with `QString::fromUtf8` for UTF-8. `serialize` switches on that record, using `QStringEncoder` with `WriteBom` for the UTF-16 cases and prepending the three mark bytes for marked UTF-8. For line ends, the first line decides. If the character before the first `\n` is `\r`, I keep the `\r` on each split line, which `trimmed` already ignores, and write `\r\n` as the terminator. Kept as it is, that would give `\r\r\n`. This needs a closer look when I build it: either strip the `\r` during parse or don't add it again on write. A file with no newline at all, or whose first line is empty, is taken as LF.

For the repeated reads I keep one cached store per process, keyed by path and by a file signature taken from `stat`: whether the file exists, plus device, inode, size, mtime and ctime in nanoseconds. Our own `QSaveFile` writes replace the file and so change the inode, and outside edits change the size or the times. I take the signature before reading. If a writer races the read, the cache holds a stale signature and the next look re-reads, which is better than pairing new bytes with an old signature. After a successful commit I put the written store and a fresh signature into the cache, so a write is not followed by a pointless re-read. Because the cache sits above `IniStore` and does not replace its methods, `IniStore` stays a plain value type for the unit tests. `st_mtim` and `st_ctim` tie this to POSIX, which is acceptable here.

`find` becomes a lookup in a hash keyed by case-folded section, a newline, and case-folded name. Section headers go in under an empty name. Only the first occurrence is stored, which keeps both existing rules: a repeated section continues the first one, and a duplicate name resolves to its first line. An empty name must never count as found, because it would collide with the header key. The index is built lazily and marked stale whenever `setString` inserts a line. Replacing a line in place moves nothing, so the index stays valid there. I also move `sectionName`, `valueLine` and `isComment` to `QStringView` so that large files don't allocate a copy per line.

If the file exists but can't be read, writing still refuses, now through the cached `readable` flag. Writes work on a copy of the cached store, so a failed commit leaves the cache untouched.

The tests should cover a round trip in each of the four encodings with CRLF: read two values, write an existing value and a new one, and expect the exact bytes in the original encoding with the original line ends, non-ASCII text included. A second test should count opens of the file through inotify while reading many values, and expect a single open.